The per-day SVG picture can only be written to its own Picture_ file. We are adding an optional per-day HTML page that should show the same picture inline, alongside the problems logged and the files written for that data file. Today the picture's text is built and written to disk in one step, so nothing else can get at it. A page also cannot embed it as is, because the text begins with an XML declaration. The standalone .svg file must stay exactly as it is. A large day must still be streamed out a row at a time, not held whole in memory.

Right now writePicture opens the output file and then builds the SVG in pieces, handing each piece to the file through writeRaw. It works out the period and cell counts, counts the stations, and lays out the picture. The head and hour labels go into one string, with a "No stations" note if there are no stations. writeStations then writes each station's row as soon as it is made. The hour lines and the closing tag come last. appendHead always starts with the XML declaration. Everything goes straight to an OutputFile, so the drawing of the picture is tied to that one destination.

The day page needs the same text with two differences: it goes somewhere other than the Picture_ file, and it has no XML declaration at the top. I don't want to copy the drawing code into the page writer. I also don't want a function that returns the whole picture as a string. The row-at-a-time writing exists so that a day with many stations never sits whole in memory, and the page should keep that property.

So I'll separate producing the text from where it goes. producePicture will take the header, table, date, data file name, a standalone flag, and a PictureSink, which is a std::function that receives each piece of text in order. writeStations becomes produceStations and calls the sink instead of writeRaw. appendHead gets the standalone flag and writes the XML declaration only when it is true. The rest of the head, starting at the svg element, is unchanged. writePicture keeps its path building and announcement and still opens the file through openRunOutput. After that it just calls producePicture with standalone set to true and a lambda that forwards each piece to the file, then closes the file as before. A std::function call per piece adds a little overhead, but the pieces are whole rows, so it doesn't matter.

writeRaw is a byte-copying loop that splits text into MaxReserve-sized chunks. It belongs on OutputFile, so it becomes OutputFile::writeBytes, and the page writer can probably use it too. That file change also needs the algorithm header for std::min. The picture header needs functional and iso_date.h, because IsoDate now appears in a public signature. Elsewhere, the day page plumbing goes in processDataFile behind the pages option, and putHealthShare is made visible so the page can show health percentages. Those are separate pieces. My concern here is that the picture can be reused.

Edge cases: when table is null or has no stations, the station count stays zero. In that case the note goes into the first piece and produceStations is skipped, so the sink must never be asked to handle rows that don't exist. The order of pieces matters: the head, labels and any note come first, then the station group as its opening tag, one call per row and its closing tag, then the hour lines and the closing svg tag. With standalone false, the output has to start exactly at "<svg" with nothing before it.

Tests should check that the Picture_ file written by writePicture is byte-for-byte the same as before, both for a table with stations and for a null table. They should also check that joining all the sink pieces with standalone true gives exactly that file's contents, and that with standalone false the result is the same text minus only the declaration line. Finally, a test with several stations should confirm that the sink gets one call per station row rather than one big string.